The processor tests drive the plugin in several unrelated ways. Some use a paired harness that exposes its processor, MIDI buffer and audio buffer as bare members. Others go through a separate host driver with free functions that take a processor, buffer, MIDI buffer and log. Others keep hand-rolled render loops. Each test file sends MIDI, counts voices and reads output differently. I want one shared way to play notes into a processor and read back what the host receives. The reference-model comparison should sit on top of that same setup. The tests should keep checking exactly what they check today.

This reference-model test builds a paired run from the old harness header and reaches straight into it. It calls noteOn and noteOff with explicit sample positions and adds all-notes-off by calling addEvent on run.midi. It reads the shipped output from run.buffer. To count fading voices it loops over run.processor.synth and uses dynamic_cast on each voice to StringVoice. Each of those is a detail of how the harness stores its state, and the other test files handle the same chores in their own ways. The host-driver tests pass processor, buffer, midi and a BlockLog into helpers such as fallsSilent and processChecked. The clean-sound tests keep their own renderProcessor loop and build MidiBuffers by hand.

The fix I want is one processor fixture for all tests. It owns the processor and its buffers, and it offers noteOn, noteOff, a send for arbitrary messages, a typed voice accessor, an active-voice count and the buffer the host sees. The reference comparison becomes a thin wrapper that holds such a fixture and adds the model's expected output and renderBlock. I prefer composition here, with run.fixture as a member, over making the reference run inherit from the fixture. A comparison run is a fixture plus a model, and the disturbance tests need plain fixtures with no model at all. Keeping the harness and adding more members to it would spread the direct-member style further.

In this file, every use of run.processor, run.noteOn and run.noteOff moves to a local reference f bound to run.fixture. The all-notes-off message goes through f.send with the same random position. The release in the quiet stretch calls f.noteOff(note) with no position, where it used to pass 0. That is only the same behaviour if the fixture's default position is 0, which I still need to confirm. The fade count drops its dynamic_cast and calls f.voice(v).isFading(). The old loop skipped any voice that was not a StringVoice, so I need to check that every voice the synth holds really is a StringVoice. I also need to check what voice() does when that does not hold.

The zero comparison now reads the shipped side from f.hostBuffer() and still reads the reference side from run.expected. I have to make sure hostBuffer() returns the block just rendered, sized to n and with the same channel count as config.channels. The disturbance tests may give a processor a buffer with extra channels. The reads here only go up to config.channels, but the buffer's shape still matters.

For tests, this file's assertions should stay as they are. The worst per-block error from renderBlock must stay under tolerance. Zero samples must agree between the model and the shipped output. Fading voices should still be seen. The same move is needed in the output-chain tests, the disturbance and host-behaviour tests, and the clean-sound tests. Once nothing includes the old harness and host-driver headers, they can go.